Moving the save file to or from a host works only through a named local file. A caller that already holds the data in memory, or wants to handle it as it arrives, has to go through a temporary file. The host link should also stream the save file to a receiver or from a producer of known length, and report the file's size on the host, over both FTP and SSH.

The host link interface offers only getSaveFile and putSaveFile with a local path. TNMFTP already reports the host's size for a file, but only privately through RemoteSize. TPowersock has data sink and source callback types. So I declare two more getSaveFile and putSaveFile overloads on the interface: one takes a TPowersock::TDataSink, the other a TDataSource plus a byte size. Each also takes a name, `what`, used in error messages. I also add saveFileSize, which returns -1 when the host gives no size. The header then includes net/Psock.h for those types. Reusing the socket's callback contract keeps the FTP side a direct pass-through: a sink returns 0 or an errno, and a source returns the bytes it gave, 0 at the end, or a negative errno. I write that contract in the comment.

Every implementation must follow: the FTP link, the SSH link, which turns callback errors into exceptions with strerror, and the test double. RemoteSize has to become public, and the FTP download and upload bodies get split so the stream variants share them. Tests should check a streamed round trip, that a sink errno or a negative source return surfaces naming `what`, and that the size is -1 when the host gives none.